Across the test suites, the loudness expected for a slider at half is written out again and again. It appears as a bare -12.04, as 20·log10(0.25), or as a local constant, and each suite repeats the same multi-line tone-amplitude-to-decibels measurement of a speaker. The suites should share one definition of each, so that a change to the taper or to the measurement is made in one place and the suites cannot drift apart.

In this UI shell test, `halfSliderDb` is computed locally as 20·log10(0.25), the quadratic taper at half slider. The output-menu test measures the AirPods speaker by spelling out `modeltest::analysis::dB(modeltest::analysis::toneAmplitude(..., 2, 0, 440, 48000))` in full. The bus tests hard-code -12.04, the mixer model tests repeat -12.04 in many places, and the permission probe and real-time churn tests each write their own copy of the same toneAmplitude/dB call. That is the same fact stated several ways. If the taper changes, only some copies would follow.

I'll put `halfSliderDB` and a `toneDB(speaker, frequency)` helper in a shared test-support header, `support/Tones.hpp`, under the `testsupport` namespace. The helper keeps the current fixed stereo layout: two channels, channel 0, 48000 Hz. Here I pull in the constant with a using-declaration, so the existing test body only needs the name's casing changed. The full-level `fullDb` stays local. The -6.02 and silentDb values are not the half-slider figure, so they stay where they are. This is a refactor, so the tolerances stay as they are. The tests still check the same tones and frequencies, and they should pass without any new assertions. I should also check that every suite that now includes the header still links against the analysis code it relies on.